The device simulator answers every register read, so nothing can reproduce a real device that replies with an exception when asked for a register it does not have. Because of that we cannot check how the client behaves with such devices, for example whether search and connect treat an exception reply as "device present". The simulator needs a command-line way to make reads of chosen registers fail with an exception.

Today main() in the simulator parses transport, slave, type, log, set, no-events and event-interval options, builds a DeviceProfile from the type, and serves reads from it with no way to refuse any. I want a repeatable option that takes a register address. Each value is validated with toNumber over 0..0xffff, and a bad value ends in fail() with a clear message, the same way the other options are checked. Every valid address is handed to the profile through its new deny() call before the tightening sim and the server are set up, so it is in place before any request arrives. The profile records the address, and the server's request handling answers holding-register reads that touch it with IllegalDataAddress.

Keeping the denied set inside DeviceProfile, rather than in main or in the server, keeps the rule next to the existing write check in acceptsWrite. Since the option repeats, parser.values() is the right call, not value(). A test should start the simulator denying the probe register for slaves 1 and 2, search 1..3, and expect two devices found and the link up.